Today the app always plays sound through PulseAudio unless a test hands it an output. On sessions that run PipeWire, we want it to talk to PipeWire directly. It should pick the server the session actually runs, and an explicit override should still win.

When no output is injected, the AppState constructor builds its SoundEngine with a hard-coded PulseOutput. That works against pipewire-pulse, but it adds an emulation layer where the real server is PipeWire. Instead of swapping one hard-coded backend for another, the default should come from a detection step. That step returns a kind, and a factory turns the kind into an output. AppState then only calls SoundServer::makeOutput(SoundServer::detect()) and includes SoundServer.h in place of PulseOutput.h. Injected outputs for tests keep working exactly as before.

Detection needs care. A PipeWire socket alone is not enough, because a real pulseaudio daemon, or a pulse socket with an unidentified owner, can sit beside it. A named pulse server should keep us on pulse. An explicit override beats everything. The choice logic should take the environment and a socket-owner lookup as inputs, so tests can fake them. The tests should cover each of those cases, including a PipeWire socket with no pulse socket at all.